A virtual drive's new blank disc always gets the full capacity of its medium, whether CD-R, DVD or BD. That makes read-back tests slow and large. Users want to give a smaller capacity in sectors when the disc is created, and the disc should keep that size afterwards. A capacity bigger than the medium can hold should be rejected with a clear message.

Right now TVDrive::Open builds a blank disc with TDisc::Blank(medium), and TDisc::Capacity derives the size only from the medium. I add a sector count to the drive options, with 0 meaning the medium's own size. TDisc gets a SmallerCapacity field that is stored in the state file, so a reopened disc keeps its size. Capacity() becomes the minimum of that value and the full size when the value is nonzero, and the full size otherwise, and the full size is split out into a static MediumCapacity(m). Open rejects a count above MediumCapacity(medium) before it makes anything, and the message names the medium and its sector count. A value of 0 passes that check.

I make the reduced size stick to the disc rather than re-reading the option on every open. That way Wipe and the DVD-RW full format have to pass d.Disc.SmallerCapacity on to Blank, or blanking would quietly bring back the full size. The option-parsing side of capacity= and the state load/save code probably still need a look. Tests should burn to small virtual CD-R, DVD+R and BD-R discs, read them back, and check that a capacity over the limit fails.